The entry window, the start window and the IBAN assistant each wire their own controls to their models by hand. Every button, field and list gets its own connect call, and each view has its own copy of the focus tracking and the refresh that follows an event. The copies have already drifted apart, which makes the behaviour uneven. For example, a click records the focus and then calls the handler in one window, but goes through a differently shaped helper in another. I want one shared way for a view to forward its controls' events and follow the focus, so every window behaves the same. The entry window should keep its zoom and layout as they are.

Today IncarcView derives straight from QWidget, and it does all of the forwarding itself. In makeFields, each TwoLineField and QLineEdit connects its edit signal to a write into model_.d1, and its Enter signal to enter(k). enter(k) sets the model's focus to Incarc::numeCamp(k), calls key_Enter and then runs afterEvent. Every FormButton carries a pointer to a member handler, and click(name, handler) records the focus before calling that handler. For focus, the view listens to QApplication::focusChanged. It ignores other windows and applications, guards against re-entry with followingFocus_, and maps widgets to control names by objectName through widgetFor and controlFor. The destructor has to disconnect that connection, because the focus keeps moving while the window is torn down. IntrodView and FormIbanView have their own versions of the same work; the IBAN view uses press and choose helpers from AssistantView.

The cause is simple: no layer knows that a model's controls have names and that the widgets carry the same names. Each view restates that mapping in lambdas. I want each model to describe its controls itself, through model.controls(). A common ModelView base can then take that description, find the widget with each name, and connect it once in connectControls(). The same base owns the focus following, showFocus, afterEvent and the windowsChanged hook. IncarcView then derives from ModelView and overrides refresh().

I could have kept the per-view lambdas and only shared the focus code. But then the handler pointers in FormButton would stay, and they are exactly what drifts between windows. Because the object names are already the VB control names, they can serve as the key. FormButton then needs only a name, a caption and a tip, and the handler member goes away.

Some edge cases have to survive the move. First, the controls table for Incarc must cover what the lambdas did: text edits storing into d1 by index, and Enter in field k reaching key_Enter(k) with the field's focus set first. Second, a clicked button must still hand the model its name as the new focus before the handler runs, so the field being left is checked first. Third, focus going to another application must still leave the field unchecked. The base also needs the re-entry guard, the rule that controls inside child windows are not this window's own, and a safe disconnect on destruction, because IncarcView loses its destructor. IntrodView sets releasesFocus, so the base has an option there, and the entry window probably keeps the default.

The zoom, placement and scroll-bar code (place, placeAtZoom, atZoom, setZoom, fitScrollBars, makeZoomKeys, wheelEvent) moves out of this file, since it no longer belongs next to the forwarding. The header still declares setZoom and wheelEvent, and the constructor still calls makeZoomKeys and setZoom, so those definitions need a home in the class's sources. kFirstLabel and kLastLabel move into the header as static members so that code can still use them. The includes for QApplication, QScopedValueRollback, QShortcut and cmath leave this file, and the model's controls() has to exist for Incarc, Introd and Form_IBAN.

A test should pin down the following. Each button in the bar and on the form calls its Incarc handler, with model_.focus set to the button's name. Typing in a one-line field or a two-line field updates d1 at the matching index. Enter in a field calls key_Enter for that index. Moving the focus inside the window calls setFocus on the model, but moving it to a widget of another window does not. Finally, destroying the view while a field has the focus does not call into a dead object.